The test helper that runs a child process cannot give that process anything on its standard input. It also cannot wait for a child that runs long. Because of this, the tool tests keep their own copy of the spawn, redirect and wait code. Tests should be able to hand a child an input file and wait for it to finish however long it takes, with its output kept as usual.

Today ChildProcess spawns `program` with posix_spawn. It opens fd 1 and fd 2 onto <name>.out and <name>.err in the TempDir, and leaves stdin inherited. The only wait it offers is WaitForExit. That polls Reap(false) up to 500 times with a 10 ms sleep, so it gives up after about five seconds and then returns -1. The tool test helper needs two things this class lacks: stdin taken from a file, and a wait with no time limit. So it repeats the whole argv build, the file actions and the waitpid call on its own.

I will give the constructor an optional input path, defaulting to empty. When the path is non-empty, an extra posix_spawn_file_actions_addopen opens it read-only on fd 0. An empty string keeps the current behaviour for existing callers. For waiting, I prefer a separate Join over stretching WaitForExit, because the tests that rely on its timeout should keep it. Join returns -1 when nothing was spawned. Otherwise it blocks in Reap(true) and reads WIFEXITED/WEXITSTATUS from status_.

The tool helper then shrinks to constructing a ChildProcess, calling Join, and reading out() and err(). A test should check three things: that text written to the input file reaches the child's stdin, that Join returns the real exit code, and that a failed spawn yields -1.